The program's startup file carries the whole windowless path: decoding the program arguments, building the headless engine for an inventory, arming the interrupt handling and running the command. It therefore pulls in LibreOffice engine, process and signal headers that have nothing to do with opening a window. Running without a window should live with the rest of the command-line handling, so startup only decides between window and command line, and that path can be reached apart from it.

Today the startup file has two helpers in its anonymous namespace. `programArguments` decodes each argv entry after the first through `excel::decodeFileName`. `runWithoutWindow` creates a `QCoreApplication` named "mappenlupe". For `CommandLine::Mode::Inventory` it also emplaces a `CommandLineEngine`, under `MAPPENLUPE_WITH_LIBREOFFICE`, and installs its factory in `ExcelHandler`. In inventory mode it arms `InterruptSignals` with `kEndEnginesAtOnce`, which is `lo::OfficeProcess::killAllSpawned` when LibreOffice is present and null otherwise. It then calls `runCommandLine` and clears the factory afterwards. Because all of this sits in the startup file, that file includes InterruptSignals.h, NativeFileName.h, CommandLineEngine.h and OfficeProcess.h for nothing but the windowless run.

I will move both helpers, unchanged, into CommandLineMain next to `runCommandLine`, and take those includes with them. The startup file keeps only what choosing a window needs. I considered a separate file for the windowless entry point, but CommandLineMain already owns the command-line entry, so it is the natural place. `kEndEnginesAtOnce` stays file-local there in an anonymous namespace. The two helpers become external, so CommandLineMain.h probably needs declarations for them, and that needs checking. I will also check that the startup file still has every include it uses.

Behaviour must not change. Only inventory mode gets an engine and signal handling; other commands still end as the signal says; the factory is reset to null after the run. A build without LibreOffice must still compile, with a null kill function. Separately, some inventory sources include ExitStatus.h in place of CommandLine.h, which reads as a narrower dependency. The existing inventory and exit-status tests should still pass unchanged.